Each enum that has fixed wire text, such as Twitch user types, badges, IRC commands and message tags, declares its own pair of conversion functions, and their strings sit apart from the declaration. That duplication lets names and text drift apart. I want every enum's wire strings declared once, next to the enum, and converted both ways through one shared mechanism. That mechanism must keep the parser's fast tag lookup.

Today this header declares a free rawValue(TwitchUserType) and twitchUserTypeFromRawValue returning std::optional, and the strings live in a separate source file. The shared RawValue.h already has a RawValues<Enum> trait with a table, but its rawValue returns a QString built with fromLatin1, and fromRawValue compares against QLatin1String. That forces an allocation and does not fit QStringView u"" literals. So I make rawValue return a QStringView into static storage and compare views directly. I specialise RawValues<TwitchUserType> with a constexpr table of four pairs, with normal mapped to the empty string. I replace the optional include with array and utility.

For the parser's 33 tags, a linear scan would replace the perfect hash. So fromRawValue uses a requires check to dispatch to an optional static find, and the hash is built from the table. Callers of the old named functions still need a look and need updating. Tests should pin round-trips for every case, the empty string decoding to normal, case-sensitive mismatch returning nullopt, and the tag find agreeing with the table.